Converting a large file or a long stream uses too much memory and starts too late. The whole input is read into memory first, and nothing is written until all of it is in. A text with no blanks or line feeds, or one where the rules make those unfit places to split, is converted as one piece of unbounded size. I want files and standard input converted as they are read. Memory should stay bounded and output should start early, with exactly the output the tool gives today. That includes CR LF handling and --unicode reference expansion.

Today the public entry point takes the whole text as a string_view. ChunkEnds scans it once and cuts a chunk after a blank or line feed at least kChunkBytes from its start. If SafeCutAfter says either of those characters may lie inside a rule's reach, the whole text becomes one chunk. With more than one chunk and more than one hardware thread, the chunk ends go to ConvertInTwoThreads as a finished vector, and ConvertInPieces converts each chunk. That design needs the entire input up front. The caller builds it with a ReadAll that grows one string to the file's size. A megabyte-long line with no blank or line feed likewise becomes a single chunk, however long it is.

The fix is to produce chunks as the input arrives. I will hand the pipeline a "next chunk" callback instead of a precomputed list of ends. A ChunkReader can serve both cases: a mapped whole text, handed on as views, and a TextSource read into a buffer, copied into the chunk's storage. It looks for a blank or line feed between limits.chunk and limits.max_chunk bytes from the chunk's start. If none is there, it falls back to the last other safe place inside the window. A safe ASCII byte is one the rules allow cutting after, that is not CR, and that cannot occur inside a character reference: '&', '#', ';', digits and letters are all ruled out. A non-ASCII character is safe when none of its UTF-16 units appear in any find text. The character must also be whole, which I check by walking back at most three continuation bytes and decoding.

Some runs have no safe place at all. I could let such a chunk grow without limit, but that brings back the memory problem. Running everything through a byte-at-a-time stream would be general, but the header says it is several times slower, so I use it only for these runs. ChainRun feeds pieces of about max_chunk bytes to Utf8TransliterationStream and calls Finish when the run ends at a safe place or at the end of the text.

The edge cases are mostly about pieces of a run. A piece must not end inside a UTF-8 character or between a CR and its LF. Otherwise WithCrLf or WithLf would see a broken line end. With letters on (and text implies letters), a reference the conversion cuts off would be expanded wrongly. So a trailing '&' with no ';' after it, closer to the end than LongestRuleReference, is carried to the next piece. The buffer is compacted once start_ passes 1 MiB and is at least half of it, and scanned_ and no_place_before_ shift with it. Data() can move after every More(), so I re-read it on each loop iteration. I keep no_place_before_ so that a window already searched is never searched again.

Outside this file, the pipeline has to take the callback and a hold value and start its worker lazily. It also needs to bound the chunks waiting in order by both count and bytes. The input code has to drop ReadAll in favour of a TextSource and check UTF-8 as the text streams. That check then needs a FailUtf8 that reports the absolute offset. The header probably needs ChunkLimits and ConvertStream declared, and a Chunk that carries text or storage plus a converted flag. ConvertUtf8 gains a limits parameter, and its callers need a look.

Tests should use tiny limits and compare against the single-shot conversion. Inputs should include long runs of letters, digits and references such as "&#233;" across piece ends, and CR LF right at the max_chunk edge. They should also cover multibyte characters at the edge, find texts with non-ASCII units, and sources that return one byte per read. Every mode needs coverage: exact, text, and letters/--unicode.